FTP uploads today are given up only when nothing moves for ten minutes. A server that accepts a byte every so often is never silent that long, so a store can hang indefinitely and block the uploader. Each store should also be given up once it exceeds a total time that grows with the size of the file.

The store functions of FtpUploader build the URL and pass straight to m_session.ftpUpload. The session's only guard is the stall check on receiveTimeoutMs (ReadTimeoutMs). That check resets whenever any byte moves, so a trickling server keeps a store alive forever. The session options now carry a totalTimeoutMs, and Transfer::totalBoundMs turns a fixed part plus a byte count into a bound based on the slowest rate counted on. Before each upload I set options().totalTimeoutMs from TotalFixedMs and the size: QFileInfo(localPath).size() for a file, data.size() for a buffer.

A single fixed total would either cut off large files on slow lines or leave small ones unbounded for too long, so a size-scaled bound fits better. Every store overwrites the value, so a previous store's bound never carries over into the next one. A test should check that a slow trickle stops with the overdue flag and CURLE_OPERATION_TIMEDOUT, and that an empty file still gets the fixed part.